The table window and the double-up window each set themselves up as a frameless, fixed-size, black-backed window and each carry their own private routine for centring on the screen. Other windows already get this from a shared screen-window header. The two copies have drifted: only the double-up one falls back to the primary screen. Both should look and centre exactly like the other game windows, and the shared header should sit with the other platform code.

Today the TRADDOPPIO constructor passes Qt::Window | Qt::FramelessWindowHint to QWidget, calls setFixedSize(kClientWidth, kClientHeight), paints its palette's Window role black and turns on auto-fill. Its showEvent, on a non-spontaneous show, calls a private CentreOnScreen that takes the widget's screen or else the primary screen, moves the frame geometry's centre to that screen's available-geometry centre and moves there. TPRINCIPALE repeats the same setup with kBlack, and its PlaceAtScreenCentre returns early when screen() is null instead of falling back. Windows that already include the shared ScreenWindow header do not carry these copies, so I fold both classes onto it: the constructor becomes a plain QWidget(parent) followed by MakeGameWindow(*this, QSize(kClientWidth, kClientHeight)), and showEvent calls the free CentreOnScreen(*this). The private methods leave both headers. I keep the spontaneous-show early return and the raising logic after it untouched.

I need to check that MakeGameWindow really sets the Window and frameless flags, since the constructor no longer passes them, and that the shared centring keeps the primary-screen fallback so a null screen() does not leave the window uncentred. Moving the header to app/platform means every include of the old path changes together. A test should pin down the window flags, the fixed size, the black background, centring on a first show, and no re-centring on a spontaneous show.